The editor code reads and writes its yes/no preferences (tooltips, EQ curve, keep-open, hidden presets, quick start at startup, quick start seen) through the same lookup-and-save boilerplate, repeated inline and in per-file helpers. The preset browser and the quick start also each carry a hand-written copy of one deferred "close the overlay if this panel is still up" callback. I want a single shared way to read and persist such settings, and a single way to express that deferred close. Behaviour must stay exactly the same. The point is less duplication and fewer spots where a write could skip the save.

Right now every on/off preference goes through `vesk::settings::properties()`. Reads call `getBoolValue` with a default. Writes call `setValue` and then `vesk::settings::save()`. The editor's constructor file wraps this in local `setting` and `writeSetting` helpers, and the menu file has its own copy of `setting`. `showPresetBrowser` and `showQuickStart` read with the same inline calls, and the quick start's `setShowAtStartup` and the menu's "Show hidden presets" action write inline. The set-then-save pair is the part that most deserves one home, because a caller that forgets `save()` leaves the value only in memory.

I'll add `flag` and `setFlag` to `vesk::settings`, next to `save()`. `setFlag` returns whatever `save()` returns. The current callers ignore that result, and they will keep ignoring it, so behaviour does not change. Once these exist, the local `setting` and `writeSetting` helpers have no users and go away. The constructor's `postToEditor` also goes: its comment says it runs an action once on the message thread unless the editor has gone, which is what `closeLater` already does for the overlays. I still need to check `closeLater` and confirm it uses the same SafePointer guard before I swap it into the first-run and startup quick-start paths. The duplicate `kScaleSteps` definitions in the two editor files come out as well, and the scale submenu still needs a look to make sure it picks up a single shared definition.

The two close callbacks are identical apart from which member they test: `browser` in one, `quickStart` in the other. One option is a helper that takes a plain lambda. Another is a helper that takes a bool-returning predicate. A member function template parameterised on a pointer to member (`template <auto view>`) is shorter at each call site and keeps the lambda passed to `closeLater` capture-free. It has to be declared in the editor header. Since it is defined and instantiated only in this file, it can stay out of the header body.

The condition itself stays as it is. The check runs later, on the deferred call. If the panel is already gone by then (closed some other way, or replaced), nothing happens. If it is still there, `closeOverlay()` runs, as it does today.

In `launchFileDialog`, the local `flags` is the chooser's mode bits, not a setting. I'll rename it to `modes` so it does not read like the new settings call. I'll also rename `constrainer` to `limits` in `layoutChildren`.

A test should pin down three things. Each toggle survives a round trip through the settings file, which proves the save actually happens. The default values (`tooltips` true, the others false) are unchanged. A close request for a panel that is no longer shown does nothing once the deferred call runs.